The input tests run on their own input-only fixture while the other engine tests (gallery, sound) are moving to shared support fixtures. Each file repeats the platform start, pump and teardown logic, and the input tests check the InputSystem without the engine around it. Several assertions also repeat one another, such as field-by-field zero checks, the same lZ check in two tests, and per-button lines. I want the input tests to run against a fully started engine through the shared fixture, with the redundant checks removed. Keyboard, mouse, wheel and focus behaviour must stay pinned.

Today the keyboard, mouse, focus and device tests alias a local `InputTest` from "input_fixture.h" and reach the system through a bare `input` member. Other suites are converging on "support/engine_fixture.h". The gallery test, for example, is dropping its own getcwd/chdir, StartPlatform and PeekMessage pump in favour of a running-engine base. Keeping a separate input fixture means one more copy of platform setup and pump logic to maintain, and it tests InputSystem without the engine that owns it.

My plan is to alias all four fixture names to `RunningEngineTest` and read everything through `engine->input`. I am assuming the shared fixture supplies `Pump()` with the same meaning the local one had, which is to let the platform take in injected input. I also assume it resets injected input between tests, since the gallery version called `platform::ResetInputForTest()` itself. Both need a check in the shared header before I rely on them. I considered keeping "input_fixture.h" and having it derive from the engine fixture. That would still leave a second name for the same thing, so a plain alias is cleaner.

Alongside the move I want to cut repetition. The standalone `InputSystemAlone` test asserts that a value-initialised system has all keys zero and null `directInput`, `keyboard` and `mouse`. Those are internal details. What matters is the observable behaviour that `KeyDown` reads false and `GetMouseState` reads zero without devices, so I keep only that and rename the test to say so. The lZ checks in the motion test duplicate what `WheelNotchesReadAsZMotion` covers, so they go. The button test becomes a loop that presses buttons 1 through 3, plus one comparison of the first four `rgbButtons` as a `std::vector<BYTE>` against {0, 0x80, 0x80, 0x80}. That needs the `<vector>` include. I drop `SeveralKeysAreHeldIndependently` because I judge it mostly overlaps the held-key test, which already checks that a neighbouring key reads up.

Some edges must survive the move. The out-of-range reads, `KeyDown(-1)` and `KeyDown(256)`, must still read false instead of indexing past the table. The held-key test still asks for DIK_LEFT both by name and as 0xCB within one frame. After release it still checks the raw `keys[DIK_LEFT]` is 0, so `keys` must remain reachable through `engine->input`. The held button must still read 0x80 on repeated reads within a frame.

The focus test stays intact apart from the access path. While focus is lost, `GetDeviceState` on both `keyboard` and `mouse` returns DIERR_INPUTLOST. The key table keeps its last good state, with left still down. The mouse reports no motion and no buttons. After regaining focus, the first read is the real state, and motion made while lost does not arrive late. That requires the engine fixture to expose the raw device pointers the same way the old one did.

What the tests should pin down after this is the contract, not the layout. Held keys read down every frame until released. Motion accumulates within a frame, is consumed by the first read, and waits intact across frames that do not read it. Each wheel notch reads as 120 in lZ. Buttons read 0x80 while held. Focus loss and regain behave as described. I will run the whole suite to confirm the aliases compile and that the running-engine setup does not leak injected input from one test into the next.